The real-program test, which starts the program twice and checks that the second copy leaves the settings file alone, carries its own private helper for reading a whole file into a string. The shared test helpers already cover this, so the copy is duplicated code that can drift from the rest of the suite. Remove the duplicate and use the shared way of reading file contents, with the test checking exactly what it checks today.

Today the test defines ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is why the file pulls in fstream and sstream. ReadFile is used twice: once to capture the settings file before the second copy starts, and once to compare it afterwards. The shared test header ProgramFolder.h probably already offers ReadText for the same job, so I include it, switch both calls to ReadText, and drop the local function along with the two stream includes that only it needed. This goes with the tidying in the other tests, where a one-line PressCloseBox wrapper gives way to a direct close() call and the message-box cases become a table.

I still need to check that ReadText reads byte for byte and not in text mode. Both reads go through the same function, so the before/after comparison stays consistent either way, but a faithful read is what the test means. How ReadText behaves on a missing file also needs a look, because ReadFile simply returned an empty string. Nothing new needs testing. The test must still require exit code 1 from the second copy, stderr equal to kPreviousInstanceText followed by a newline, and unchanged settings contents and last_write_time.